Some result-page and tag features are missing or wrong in the concordance window. When a text was read from inside a zip archive, showing its source gives a "source text file not found" message, because the member is not a file on disk. After a run or an open, nothing offers the tag colour chooser or asks whether tags should go before their words. The tool bar has no buttons to hide undefined tags or the tag file's tags. On the plot and text-name pages, Breakdown opens the generic breakdown window instead of a per-section or per-search-word count. All of these should work.

Today `ShowSourceOfRow` and `LoadSourceText` test `FileExists(name)` on the text's full name. For a text taken from a zip archive that name has the form "<archive>.zip/<member>", which is not on disk, so the user gets `SourceTextFileNotFound` even though the text can be had. I want `ReadableSourceText(name)` to turn such a name into something readable. If the name is empty or exists, it comes back as it is. If it splits into an archive that exists and a member, the member is taken out to the temporary folder through a one-file `TVXFileDetails` (`AddedAFile`, then `TempFilewithZipOpened`). When any step fails, the original name comes back, so the existing not-found dialog still fires and still names what the user knows.

I keep a single copy, in `zip_copy_` and `zip_copy_of_`, and do not take the member out on every call. `LoadSourceText` skips a reread when the name equals `source_text_.FileName()`. If it compares the readable name, the same member keeps the same path and is not read again. Showing a different member deletes the old copy through `DropZipCopy`. `CloseData` and the destructor must call it as well, or copies pile up in the temporary folder. Both call sites should pass the readable path to the viewer and the reader, but keep the original name in the messages and the log.

For tags, `AfterDocumentShown` gathers what happens after a document appears: the tag colour chooser, and the question whether tags go before their words. `AfterRun` calls it, and so does `OpenAFile`, but only on the plain path and only when the base open succeeds. `ShowTagColourChooser` becomes a toggle that shows the chooser when the document's tags have colours and hides it otherwise. `CloseData` hides it. The two tool-bar buttons are built once in the constructor with `BuildTagButtons`. `FitTagButtons` sets their state and is called after `HideTagKind` and after `CloseData`, so they disappear when no tags remain.

The Breakdown tag in `OpenGridTool` is routed by list type. `kListPlot` goes to `ShowPlotStatistics`, `kListSourceFiles` goes to `ShowBreakdownOfList`, and every other page keeps `OpenBreakdown`. Tests should cover these points. A zip member's source shows and shows again without a reread. Switching member removes the first copy, and closing the data removes the current one. A missing archive still produces the dialog with the original name. The tag buttons hide after closing the data. Breakdown on plot and text-name pages reaches the new views.